File names that are not valid UTF-8 come out wrong in what Pictavo shows, such as the title after a conversion. The memory estimate also hides the real reason a header probe fails: every unreadable header is reported as "not a picture", even when the real cause is something else, such as a lack of memory. Users should see names as they read them and get the true reason.

In estimateMemory, when probePicture returns a header that is not known, the code always sets the problem to FileProblem::NotAPicture. Now the probe can record its own problem on the header, for example that memory ran out. In that case the estimate should pass that problem on and fall back to NotAPicture only when header.problem is None. Even a known header might carry a problem. I keep the TooManyPixels check first, since it is a definite limit. After it, I return header.problem if one is set, before computing the minimum size. Convert builds its title from the last section of sourcePath. That name may hold bytes that are not UTF-8, so I pass it through shownName from the NativeNames header, as FileFailure, BatchEndReport and the dialog do too.

I do not change how the path itself is used for reading. This is only about display. Tests should cover a few cases. A probe that fails for want of memory should yield that problem rather than NotAPicture. A plain non-picture should still give NotAPicture. An oversized picture should still give TooManyPixels. The title for a source whose name is not UTF-8 should match shownName of that name. The batch tests that read and write through raw descriptors probably exercise the naming side.